The birth-record file code has three gaps. Reading a record can run without limit on an endless device or a huge file. A name containing control characters can turn into a CR or LF when it is scrambled, which splits the file so it no longer reads back. A save as root goes through to a file or folder that has no write permission at all. I want reading to stop promptly, names to round-trip, and such saves refused.

The header already caps a single stored line with kMaxRecordLineBytes, so one overlong line gets skipped. Nothing caps the whole read, though. The reader keeps consuming until it has seen fifteen line ends, and a source that never supplies them keeps it busy with no end. I'll add a whole-file byte cap of one mebibyte. A file this program writes is fifteen lines of at most kMaxRecordLineBytes, far below that cap, so a legitimate record never reaches it. I prefer a flat cap to counting skipped lines because it also bounds time on a device that never sends a newline. ScrambleRecordLine raises each byte by RecordOffset, and two control bytes come out as CR and LF. A raw name can therefore inject line breaks. RecordLinesFrom should drop control characters from the name. It should also cut the name at a UTF-8 character boundary to the length the reader keeps, so the stored name matches what comes back and no multibyte character is split.

For saving, root ignores permission bits, so WriteBirthRecord's atomic temp-file-and-rename would overwrite a target the user made read-only. The fix is to check the target's and the folder's mode bits, and refuse when no write bit is set. Tests should cover round-trips of a non-ASCII name, stripping of control characters, truncation at a character boundary, refusal with 0444 and 0555 modes, and a read of an oversized file that returns quickly.